The table grid has no way to show only some rows, which is what a filter needs. Once rows can be hidden, every command has to respect that. Selection, copy, cut, Delete, paste and Enter's move to the next row should act only on the rows the operator can see. The cursor must not be left sitting on a hidden row. Paste should also refuse a block that does not fit instead of quietly cutting it off. Separately, typing a key the column refuses over a browsed cell currently empties the cell. It should beep and leave the cell as it was.

At present the grid works on plain row ranges. SelectedRect gives a rectangle, and SelectionText and ClearSelectedCells walk every row from top to bottom. PasteText walks start.row() plus i and stops at the table's edge. Its columns are the visible ones from the cursor on, and extra cells are simply dropped. HandleEnter moves to current.row() + 1, which may be a hidden row. The grid cannot hide rows for a filter at all, and if it could, each of these would touch rows the operator cannot see.

I want one public entry point, ShowOnlyRows, that takes a vector of bools, where an empty vector means show everything. I also want two helpers, ShownRows(from, count) and SelectedRows(), and every command should go through these rather than through numeric ranges. SelectionText loops over SelectedRows. Delete clears each selected row separately instead of one rectangle, so hidden rows inside it stay untouched. Enter asks ShownRows(current.row() + 1, 1). When the current row is hidden and its cell is committed, the cursor moves to the next shown row, or else the nearest shown row above it, or else to no current cell. If the commit is refused, that row stays shown. The move runs under m_skipCommit so nothing is committed twice.

For paste, I compute the block's width and take the target rows with ShownRows. A block that has too many lines, or is too wide for the available columns, is refused as a whole with a single "does not fit" refusal that has an empty column title. Silently dropping data is worse than refusing it. A new PasteColumns picks the columns. Normally these are the visible columns from the cursor. If the block is wider than those, which is probably a row of an exported sheet, it uses every column from the cursor including hidden ones, matching how an import would place it.

For the browsed-cell key, RefusesFirstKey runs each character through AcceptKey and KeyChar just as the editor would. If any character is refused, the grid beeps and returns before BeginSession empties the cell. Otherwise the cell would be blanked and Enter would store the default.

Tests should pin down several things. A refused first key beeps, keeps the value, and sets no modified flag, while an accepted key still replaces the text. Hiding rows moves the cursor to the next shown row. Selection, copy and Delete skip hidden rows. Paste fills only shown rows and refuses a block with too many lines. Enter at the end of a row lands on the next shown row. ShowOnlyRows({}) brings back every row.